When a save warns about characters the target encoding cannot hold, the list of examples can be wrong. If a lone high surrogate is followed by a lone low surrogate, the dialog re-reads the two as one emoji-like pair. The user sees fewer and different characters than the count claims. The warning should show each unrepresentable character exactly as it was found, in text order, with lone halves listed separately by their U+ numbers. This keeps the question honest about what would be lost.

Today `Unrepresentable::firstFew` is a single `QString`. It concatenates up to five offending characters, each one unit or a surrogate pair. `unrepresentableQuestion` then walks that string and decides again where each character starts by checking for a high surrogate followed by a low one. The boundaries found by `findUnrepresentable` are lost at the point of concatenation. So two independent lone halves, D800 and then DC00, turn into one valid pair in the display and come out as U+10000. The count still says 4 while only three entries appear.

Rescanning more carefully cannot fix this, because the information is gone once the units are joined. Adding a separator character would be a hack. The clean fix is to make `firstFew` a `QStringList` with one entry per character, either a pair of two units or a single unit. The scalar path in `findUnrepresentable` appends `QString(QChar(c))`, and `checkOne` appends the `QStringView` slice converted to a string. The question builder then just iterates the entries. An entry of size 2 is a pair. A size-1 surrogate is shown by its number alone. Anything else is shown with the character and its number. The header needs `<QStringList>`, and so does the one declaring `unrepresentableQuestion`.

The fuzz harness's reference model has to build the same list, using a slice of two units when `pairAt` holds. The code-page tests should compare against explicit lists, including the empty list and the five-entry cap with twelve counted. A document-format test should pin the exact text "U+D800, U+DC00, ✓ (U+2713), 😀 (U+1F600)" for the case of adjacent lone halves.